The library has no way to build check boxes or radio buttons. Today a click or a Space press on a control arrives only as a plain mouse-up or keystroke. Nothing models the native button window that reports "clicked" or "double-clicked" to its own control. Check and radio controls need that notification path so they can toggle on a real click, meaning press and release inside the control, or on an unconsumed Space.

The message header currently defines the Windows message numbers, among them the mouse and key messages and WM_USER. It also defines the library's own CM_ messages. It has no WM_COMMAND and no way to reflect a native window's notification back to the control that owns it. I want a button-control base class whose WndProc sees WM_LBUTTONDOWN and WM_LBUTTONUP. It should count a click only when the press started on the control and the release lands inside its bounds. It should also treat WM_LBUTTONDBLCLK as a double click and turn an unconsumed Space in DoKeyPress into a click. I could call a virtual Click directly, but modelling the native behaviour keeps descendants honest. Each descendant then handles one reflected message in WndProc, whatever the source. The mouse-up still fires OnMouseUp, and disabled controls ignore the up and double-click.

So this header needs WM_COMMAND (0x0111) plus a reflected-notification range, CN_BASE at 0xBC00, with CN_COMMAND equal to CN_BASE + WM_COMMAND. It also needs the button codes BN_CLICKED = 0 and BN_DOUBLECLICKED = 5, passed as the wParam. CN_BASE must not collide with CM_BASE's small range. Separately, I am splitting the group box into TCustomGroupBox and TGroupBox. Tests should check several cases: a release outside the bounds, or without a prior press, sends no BN_CLICKED. A Space sends it and is zeroed. A double click sends BN_DOUBLECLICKED.